The tray icon asks the X server whether a system tray exists every time the window passes it the engine's playing state. That happens several times a second, even when nothing has changed, and each query costs a round trip. The tray should only do this work when the playing state or the animation interval actually changes. This keeps the idle and playing cost of the window low.

Right now SetPlayingAnimation always stores playing_, updates interval_ms_ when the interval is positive, and calls ApplyAnimation. ApplyAnimation computes seen up front as IsShown() or a check of whether frameChanged has a connected receiver. IsShown probably queries the X server for a tray. The window calls SetPlayingAnimation on every state change it displays, so the same "playing, same interval" arrives repeatedly and each call pays a round trip.

My fix is an early return in SetPlayingAnimation. It returns when on equals playing_ and the interval is either non-positive (meaning "keep the current one") or equal to interval_ms_. In ApplyAnimation I turn seen into a lambda. It is evaluated only after the cheaper conditions pass, and it checks the signal connection before IsShown, so a connected frameChanged receiver skips the X query. Only this setter gets the guard. SetEnabledAnimate and any other callers of ApplyAnimation stay as they are. A test should pin down two cases. A repeated call with identical arguments, or with a zero interval, changes nothing. A call with a new interval restarts the timer at that interval.